The simulated board does not remember, per capture input, when it last latched or whether an edge arrived too soon after and was lost. That state should be kept per input. The IRIG debug status word should also stop living among the IRIG helpers.

Today IrigDebugStatusWord builds the answer to generic read 76 from TrackIrigInput. It always sets bits 0 and 1, as 0x03, so the oscillator always reads as warm and PPS always reads as active. It sets 0x08 when a signal is present, 0x20 when the loop is locked, and 0x80 when the reference offset is invalid. It is declared in the header next to KeepIrigCapabilities. I am taking it out of both files. Whoever answers read 76 still needs these bits, so that caller needs a look. It probably has to build the word itself or get it from another place, with the same bit meanings.

Separately, LiveState only has board-wide capture fields: captureInit, captureLastIndex and captureOverflow. I am adding a captureInputs map keyed by input number. Each entry holds latched, lastCaptureUs and missed, so each input can record a lost edge on its own. Tests should pin that read 76 keeps the same bits for a locked receiver and for an unlocked one. They should also check that a second edge on an input that is still latched sets missed for that input only.